The CLI commands print straight to global output and keep their text formatting in the command headers, so a command's output cannot be captured or checked without touching the real terminal. Each command, `tidora ping` included, should write through an output it is handed, keeping its JSON and text forms unchanged.

Right now Ping::run takes nothing and writes through static output calls, like the other commands. Version, for example, calls Output::json and Output::writeLine. Prompt::confirm writes to std::cout. Nothing can redirect or record what a command prints. I want every command's run to take an Output& and write through it. That means out.json and out.line in place of the statics. The commands also move into tidora::cli, which separates them from shared client code such as client::Format, now used by Prompt. I am not adding a per-command sink parameter. Passing one Output through keeps flushing and JSON encoding in one place, and confirm can use the same object for its question.

Ping's header therefore gains the Output include, the namespace change and the new run signature. I am also shortening the comment: the exact "agent <version> · pid <pid> · <signing>" wording belongs with the implementation, and the header will only say "its two lines". The Ping implementation, every caller that dispatches run, and the tests all have to be updated to match. A test should hand Ping a capturing Output and check three things: the JSON carries the AgentInfo, the text form is exactly two lines, and a failure returns its status.